When a data file uses decimal commas, the doubt message only says that a line has a comma between two digits. It never says which number is meant or how it ought to be written. A user with a long row has to work that out alone. I want the message to quote the first number on that line that was written with a decimal comma, exactly as it was typed. It should then show the same number written with a point. The quoted text must be the same however the bytes of the file arrive, including when a number is split across read pieces.

Right now the comma watch hands back only line numbers (`watch.lines()`, a list of int64). `dataFileDoubts` walks those lines and keeps the ones where `holdsValues` says values were read. For each one it records a DecimalComma doubt that holds just the line. `doubtMessage` then appends a fixed `texts::decimalComma` text. Nothing tells it which number caused the doubt, so the message cannot quote one.

The watch sees the bytes as they go by, so it is the natural place to capture the number. Re-reading the line later from the parsed values would not work: the parsed float has already lost the comma and the exponent as typed. So I change the watch to report `CommaNumber` entries, each a line plus the text, through `numbers()`. `dataFileDoubts` takes a span of these and copies `comma.text` into a new `number` string on `DataFileDoubt`. The message code then swaps the first comma for a point and prints both forms. I keep the same filtering by `holdsValues`, so only lines that values were read from still count.

The type change spreads to every caller. `problemPicture` and `pictureOfRead` need their parameter renamed and retyped, `dataFilePicture` needs to pass `watched.numbers()`, and the headers need to include the watch's header. The doc comments need to say that the number comes along too. Anything else that calls `lines()` probably needs a look as well.

The test has to pin down several things. The quote is the whole number as typed and nothing more: the sign and an exponent of either case belong to it, as in "-2,5e-3" and "2,1E6". In "1,5,3" only "1,5" is the number. A number that is not first on the line, as in "9 0,25", is still found. Each row still reads as three values, so the doubt lands on line 10 and is the first doubt. Most important, this must hold for pieces of 1, 3 and 64 bytes, so that a number split across pieces is put back together. The existing tests move to `commaNumbers` unchanged, and the spread-over-records case should still give no doubts.